The editor can cut out only one selection at a time. There is no way to split a long recording, such as a live set or a taped album, into several pieces at chosen points. There is also no way to read or write a cue sheet, or to save every piece in one go. Users want to place split points by hand, at both marks, at pauses or at a fixed interval, and then save all the pieces at once. Saving all the pieces has to fit in with the window's existing save handling, cancel, quit and teardown.

The window now knows of two saves, `directSave_` and `convertSave_`. `isSaving` asks only those two whether they are running. `cancelSave` asks one fixed question and then dereferences both pointers without checking them for null. `quit` deletes both saves and closes the session, and the destructor only unhooks the peaks from `waveformView`. The piece work, including Save all, a decode for pause splitting and the piece list panel, will run on its own. So each of these places has to take it into account, or a Save all would go unseen by `isSaving`, could not be cancelled, and might outlive the session it reads.

I'll keep the piece machinery in a separate source file behind a small set of private hooks: `createPieceControls`, `piecesSaving`, `cancelPieceSave` and `endPieceWork`. That keeps this file's changes to wiring. `isSaving` ORs in `piecesSaving()`. `cancelSave` picks its question by what is running. For pieces, the finished pieces stay and only the one under way is lost, so the text must say exactly that. It calls `cancelPieceSave` when pieces are saving. Because a pieces save can be running while either single save pointer is null, the existing cancel checks have to test the pointer before `isRunning`. `quit` calls `endPieceWork` before `session_.closeAll()`. The destructor calls it too, since the piece work follows the session, and the session goes before the window's children.

`createPieceControls` goes before `createGrowingLayout` so its controls can take part in the layout. Tests should pin down several things: cancelling a Save all asks the pieces question and keeps the finished files, `isSaving` is true during it, and quitting or closing during it does not crash. The undo steps for split points and marks also need checking.